When a script fails to compile because of something at its very end, the error message talks about code the user never wrote. A block left open, such as an `if` without its `end`, is reported as an unclosed `function` at line 1. A statement cut short, such as `thickness[1] =`, is reported as an unexpected symbol near `end`. Both words come from the wrapper put around the script, which leaves users puzzled.

These errors should read as if the user's own text had been compiled. Line numbers should stay as they are now.

Separately, a very long string pattern given to the string functions should fail with a clear "pattern too complex" error instead of overflowing the stack.

`SetupScript` builds one chunk from the script: `"function Start() "`, then every script line followed by a newline, then `"end\n"`. It hands that chunk to `RunChunk`, which loads it and runs it. Because the script's first line shares line 1 with the function head, line numbers already match the script. The trouble is the closing `end`. An `if` left open consumes the wrapper's `end`, so the parser then complains about the function opened at line 1. A dangling expression meets `end` as its next token, which produces "unexpected symbol near 'end'". The interpreter reports what it parsed, and here it parsed our words.

Rewriting the parser's messages afterwards would be fragile. My plan is simpler. When the wrapped chunk fails with `LUA_ERRSYNTAX`, I compile the user's text alone under the same chunk name. If that also fails with a syntax error, its message replaces the wrapped one on the stack; otherwise the alone-compiled chunk is popped. It is never run.

The line numbers still agree, because the text alone has the same lines and trailing newlines, so its end of file lands where the wrapper's `end` line was. For that to hold, I assemble the text once as `own` and derive `start` from it, so both compilations see identical lines. An empty script, or a mode that picks no lines, still becomes a single newline. Inlining the load and the call in `SetupScript` lets me intervene between the two steps.

Some texts compile alone but not wrapped. One that uses `...` is the clearest case: it is legal at chunk level, but the wrapper's function is not vararg. Such a text must keep the wrapped message ("cannot use '...' outside a vararg function"). That is why the swap happens only when the lone compile fails with a syntax error. Other load failures leave the wrapped message in place.

The pattern-depth limit is a separate guard. It is installed right after `luaL_openlibs` from a new ScriptPatterns header, and how it bounds the matcher still needs a look in that file.

Tests should pin down several cases. An open `if` should name line 5 with "near '<eof>'" for a four-line script. A trailing `y =` should read "unexpected symbol near '<eof>'". The `...` case should keep the vararg message. The script window test that expects "near 'end'" now expects '<eof>'. A pattern of 2e5 copies of `a?` should end in "pattern too complex" as an execution error.